The game database code asks the POSIX stat call directly whether a path is a plain file before it measures the file's size. This ties the file to Linux-style headers and blocks a Windows build. The check should go through a portable way of asking about a path, and the behaviour should stay the same.

Right now `measure` includes `<sys/stat.h>`, calls `stat` on the path and returns -1 unless `S_ISREG` holds. Only after that does it open an ifstream, seek to the end and return `tellg`. The check matters. The comment says a FIFO or a device would block the open or never end, and a directory has no bytes to read, so those paths must be refused before any open. The trouble is that `stat` and `S_ISREG` are POSIX. Other files are moving off them too, and their stat/access/realpath logic is going into a shared platform layer with one source file per system. I'll make `measure` use that layer's `pathKind` and check for `PathKind::kFile`, which keeps the guard and drops the header.

A missing path, a folder and a pipe or device should all still give -1. The layer reports each of these as something other than `kFile`. I'll keep the ifstream measuring for now instead of switching to `readFileUpTo`, because `measure` only needs a size, not the file's text. A test should check that -1 comes back for a missing path, a directory and a FIFO, and that a plain file gives its byte count.